When a document awaiting decision is clicked in the tree just after its file has been decided on, moved or removed, the "no longer exists" warning appears. Afterwards the stale row stays in the tree and the counts stay outdated until the next periodic refresh. The tree, the tooltip and the status panel should catch up at once, with the warning shown once and an empty view.

In treeViewChange, reading the selected document can fail. When it does, the code clears reInvView, puts back the awaiting-decision lines, shows the "Chyba vo vstupnom súbore." warning and returns. It never looks at why reading failed. If the file has vanished, the tree node for it stays where it is, and NodeUnsent, the tray tooltip and statusPanel1 keep their old count until some later tick rebuilds the window. I can't call RefreshWindow straight from this handler, because that would rebuild the tree inside the tree's own currentItemChanged signal. So when symlink_status says the file no longer exists, I schedule RefreshWindow with QTimer::singleShot(0, this, …), wrapped in Guarded so an exception can't escape the event loop. I use the error_code overload so the existence check itself never throws. I leave the refresh out for other read errors, such as a malformed file that still exists: rebuilding the tree wouldn't change anything for those. This means adding includes for QTimer and system_error.

The test starts on another row, deletes 2.xml.sent, then selects that row. It should pin down several things. The "už neexistuje" message is shown exactly once. The document view is empty right away. After processing events, the node is gone, and the NodeUnsent tooltip and the status panel both say "2 Trelvony čakajú na overenie". Finally, the refresh must not bring up a second dialog.